The chart window that opens from the entry bar's chart button currently lets the user maximize it, even though the chart has a fixed layout that does not benefit from stretching. The window should offer no maximize button but should still be minimizable, so users can tuck it away without distorting the chart.

Today, clicking the chart button in the entry bar creates a single child window titled "山田太郎 さんの命盤" whose widget is a TMeibF. Its window flags are probably left at their defaults, so the title bar carries a maximize button. Maximizing stretches a chart that is laid out at a fixed size, which looks wrong. I want to drop the maximize hint on that subwindow and keep the minimize hint.

I prefer adjusting the flags when the chart window is created over fixing the widget's size. A fixed size could still leave a maximize button that does nothing, and it is less explicit about intent. The code that builds the child window needs a look to see exactly where its flags are set. It also matters whether other subwindows share that path, because I don't want to change their behavior by accident.

The existing test in MainWindowChart already opens the chart and checks the title. I'll extend it to assert that the child window lacks Qt::WindowMaximizeButtonHint and still has Qt::WindowMinimizeButtonHint. That pins both halves of the requirement, so a fix that strips all title-bar buttons would fail.